Mutation is where the genetic optimiser spends most of its time. Each bit of each chromosome costs a conversion to a floating-point draw and a branch that mispredicts about as often as bits flip. I want that loop to run noticeably faster. For any seed, every run must still flip exactly the same bits as now, because existing results and seeded tests depend on those bit-for-bit decisions.

Today `UniformMutation::mutate` walks each word from the top bit down. For every bit it calls `source()` and flips the bit when `rate > draw`. As I understand it, a draw is the engine output k times 2^-32, and I still need to confirm that in `UniformSource` and that each call takes exactly one engine output. If so, multiplying by 2^32 is exact. Then `rate > draw` is the same as `k < ceil(rate * 2^32)` for rate in (0, 1), both when rate * 2^32 is a whole number and when it is not. So I can compute one integer threshold per call, pull raw outputs from `source.base()`, and turn the comparison into a mask, which removes both the double conversion and the branch. A cleverer scheme, such as sampling the gaps between flips, would be faster but would change the sequence of draws, and with it the results.

The edges need care. A NaN rate, or a rate of 0 or below, never beats any draw, so the threshold is 0. A rate of 1 or more beats even the largest draw, (2^32−1)/2^32, so the threshold has to be 2^32. That means it must be a 64-bit value, and the engine output must be widened before the compare. Tests should feed chosen outputs to the engine and compare the mask against the old per-bit double test. They should cover 0, negative rates, NaN, 1, infinity, rates equal to exactly k·2^-32 and their neighbours, and outputs 0 and ~0. They should also check that the engine advances by exactly one output per bit.